A left press on the wave loop pad is credited to the step the player heard, even when the main thread, busy with a frame, hands the press over only after the next step has begun. A right press, which clears a step on a full pattern, has no such guarantee in the tests, so a late-delivered right press could clear the wrong step without anyone noticing. Right presses should be timed exactly like left presses: a right press made just before a step begins should clear that step and no other, at small and at large buffer sizes.

The test PressesCountForTheStepTheyWereHeardIn walks a table of cases, each giving a buffer size, when the press is heard relative to a step, how long it is held, the expected step, and optionally a server latency and a delay before the program sees the press. For every case it makes a fresh pad on an empty pattern, drives buffers, injects a left press through input.Press with SDL_BUTTON_LMASK, holds the button state for holdMs, and then checks that only the expected step is active. Every case is therefore a left press that adds a note. Nothing exercises the right button, which on a full pattern clears the step it lands on.

The interesting cases for timing are the last two, where a press made 3 ms before step 5 began reaches the program 15 ms later, after step 5 has started. The right button probably goes through the same timestamp handling, but that is exactly what I want pinned down rather than assumed; if the pad code resolves right presses differently, it still needs a look and may need fixing alongside this.

I extend the table instead of writing a separate test, because the whole timing harness (latency estimate, heard time, seen time, held buttons, buffer runs) is what makes the case meaningful, and duplicating it would drift. I give Case a bool right that defaults to false, placed last so every existing aggregate initializer keeps its meaning. The two new rows mirror the two late-handover rows at 64 and 512 frames with right set. The trace message gains ", right" so a failure says which kind of press it was.

For a right case the pattern must start full, since clearing an empty step proves nothing. Sequencer() returns a const reference, so I cast it away and call AddNote on all 16 steps with the same note and velocity, before any buffer runs, which matches how the audio thread would fill it at rest. The button mask becomes SDL_BUTTON_RMASK for right cases and SDL_BUTTON_LMASK otherwise, used both for the press and for the held button state, so a held left button never leaks into a right case.

The final check generalises cleanly: step s should be active exactly when (s == c.step) differs from c.right. For left cases that is the old check; for right cases every step stays active except the one cleared. That pins down both that step 5 is cleared and that step 4 and step 6 are untouched, which is the failure a mistimed right press would produce. A right case with step -1 would expect all sixteen active, which also reads correctly, though I don't add one.